Every entry in the device directory carries a full TCP link object from the moment the directory loads. Each link runs its own 2-second timer, even for devices that are never opened, and discovery state sits on the link. Every discovery answer also walks the whole tree to find the entry at an address. Large directories should cost almost nothing until a device is actually used. An entry should hold no link until it is connected or logged. Presence marks should still count down and expire as before. Lookup by address must stay correct after adding, editing and deleting entries.

Today each DirectoryItem owns a net::TEthernet through `link`, and the entry's own data lives there. The tests reach it as `d->link->ADeviceName`, `link->host()`, `link->port()`, `link->DeviceAsk` and `link->hello`. TEthernet's constructor starts SocketControlTimer unconditionally. On every tick it decrements DeviceAsk while it is above zero and emits askExpired when it reaches zero, whether or not the connection is open. deviceAt loops over devices() comparing host and port on each link. So a directory of many entries holds as many sockets and running timers, and every discovery answer pays a linear walk.

The root of it is that the link is both the connection and the record of the entry. I want to split those. The name, region, host, port, version, DeviceAsk and hello move onto DirectoryItem itself. The link becomes something linkOf creates the first time the device is connected, logged or reached by address. TEthernet then drops DeviceAsk, hello and askExpired. Its SocketControlTimer starts in DoConnect and stops in DoDisconnect, so housekeeping only runs while a connection is open. I could keep a link per entry and simply stop its timer when closed. That would still allocate a socket and a log socket per entry, which is the cost I am trying to avoid.

Counting the marks down moves to one askTimer in the directory at 2000 ms, driving countDownMarks. When a mark runs out, the directory emits a markExpired signal carrying the item. For the lookup, deviceAt keeps a hash from (host, port) to the items at that address, built lazily. It is invalidated when a node is deleted or re-addressed, and also in the destructor before the tree is cleared. Several entries can share an address, so the hash holds a list and I pick the first in tree order by comparing index paths. That matches what the old linear walk returned.

Several places now have to tolerate a missing link. RestartLinkPoll has to check `d->link` before asking isActive. nodeText reads the item's own fields. moveDevice goes through a setRegion helper instead of writing ARegion on the link. Saving must write what the entry holds, including the version read from a device during connection. The connect and log paths probably need a look so they always go through linkOf. Closing a device must repaint the node to how it looked before it opened: a default background and a blue foreground.

Most existing tests change mechanically from link fields to item fields. The expiry test now spies on the directory's askTimer and markExpired. It shortens the interval to 50 ms and expects exactly one expiry, because the other device keeps answering. It also expects the tick count to equal the mark that was left.

I am adding two tests. The first loads three entries and checks that none has a link after showing the directory. Connecting A creates only A's link, and it reads the configuration. Logging B creates B's link and leaves C untouched. Saving keeps A's region and a version starting with "1.50.", B's address, and an empty version for C. The second puts two entries at one address and expects the one under Kaunas to answer, since Kaunas sorts first. It then checks that a newly added entry is found, that deleting the first leaves the other one answering, and that editing Beta's port is found at the new port only and no longer at the old one.